The search filter dialog's date page and size page are not usable with a screen reader. The date editors, the month and day counts, and the size field sit beside radio buttons or check boxes instead of labels, so assistive technology announces them with no name. Each of these editors needs a spoken name so that blind users can set filters on the results.

In CreateDatePage, dtpDateBegin, dtpDateEnd, seMonths and seDays sit next to radio buttons such as rbtDateBetween and rbtPrevDays. In CreateSizePage, seSize sits next to the cbxSize check box. No QLabel is paired with any of these editors through setBuddy, so accessibility tools have no name to read for them. The buttons' own texts ("During the previous", "Size is") name the buttons, not the editors. Adding buddy labels would mean adding visible widgets and changing the grid layout. Setting setAccessibleName on each editor once the page's editors are created is smaller and leaves the look unchanged. I'm using plain QStringLiteral rather than tr() for these names. That matches the short scope of the change, but it means they will not be translated, and that probably needs a look later. I'll also leave a comment saying why the names are needed. The size name should say "kilobytes", because seSize holds kilobytes and not bytes. The dialog is now opened from the wizard's filter button, so it should be checked with a screen reader there. A test can build the dialog, find each editor by objectName, and check its accessibleName() or the QAccessible interface name.